When child controls are inserted into a windowed control one at a time, the child lists (FWinControls, FTabList, FControls) grow element by element. This causes repeated small reallocations for parents with a handful of children. The first insertions should leave room for several children so those early regrowths are avoided.

Right now TWinControl::InsertControl appends a child with a plain push_back. A windowed child goes onto both FWinControls and FTabList, and any other control goes onto FControls. Each list starts empty, so its first few appends reallocate as the capacity steps up from 1 to 2 to 4, and the cost is paid once per list. Most parents hold only a few children, so this early churn is the common case. I'll add a small local lambda that reserves 4 slots the first time a list has zero capacity and then appends. Reserving in the constructor would cost memory for every control that never gets children. Handling it at the first insert keeps leaf controls empty, and one generic lambda covers both element types.

The guard is capacity() == 0, not size(). A list that was cleared but kept its storage therefore isn't reserved again. Past four children the usual growth rules apply. Order, membership and the setting of FParent stay the same. A test should insert mixed windowed and non-windowed children and check the ordering of the three lists. It should also check that the first insert leaves capacity at least 4.